Several files are formatted inconsistently. Declarations and array initializers are wrapped at one width in some places and another width elsewhere. Trailing comments are aligned by hand with uneven spacing, and switch statements are laid out differently from file to file. Reformat the code to a single line-length and brace style, with no change in behaviour, so that future diffs show only real edits.

In this header, the SignAbbreviations table is currently wrapped after the opening brace. The trailing comments on DegreeParts::minutes and DegreeParts::seconds are padded to a hand-chosen column. The AngleToText declaration is broken onto a second line even though it fits within the wider column limit the project is moving to. The other headers and sources have the same drift: the sign tables GraphSignChoices and ContactSignItems, the Case structs in the tests, the RunCommandLine signature, and the switch statements in PrefixText and AngleToText. The cause is that the files were wrapped by hand or at an older width, with no formatter enforcing one style.

I would rather apply the formatter mechanically across the whole tree than touch up a few spots by hand, because hand fixes drift again. The result is that a declaration that fits on one line is joined. A long initializer is packed up to the limit and continued under its first element. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. Short case labels go on one line, and test structs expand to one declaration per line. Nothing semantic may move: string contents, including the "Esc" and "Acu" entries, must not change, nor may array sizes, default values or case order. The existing tests for AngleToText, FormatFixed and the split of degrees should pass unchanged, and that is the check that the reformat is purely cosmetic.